When a button is disabled with GrayDis on, its silver caption sits on the light gloss rows of the face and can hardly be read. The face behind a light disabled caption should be darkened just enough for the caption to be legible. Dark rows should stay as they are.

Today DrawButtonFace paints the caps and the body rows in the recoloured row colours, whatever the caption is. The header promises that a disabled button gets a grey caption, and with GrayDis that caption is a fixed silver. Silver on the pale gloss rows near the top, such as a row colour of 0xE8ADAD, has too little contrast. Recolouring only the caption is not enough, because no grey reads well on both the gloss and the dark rows. So I dim only the face colours that need it. A colour is left alone if it is already at least as bright as the caption, or already dark enough for a contrast of 3.5. Otherwise I scale it down in percent steps until its luminance reaches that bound.

This has to apply to the code-drawn caps pixel by pixel as well as to the body rows, with each cap pixel keeping its alpha. Otherwise caps and body would not match. The helper takes the caption colour as an argument, so a darker caption leaves the face untouched. I declare the helper and the silver constant in the header so tests can call them. The tests should check that a gloss pixel changes to exactly the helper's result. A dark row should stay equal to the enabled render, and silver caption pixels should still be present. The helper itself should leave 0x800000 unchanged under silver, leave everything unchanged under a black caption, and dim the gloss under a white caption.